TraceStack has grown into one long body that collects the stack, folds recursion, looks up debug information, filters frames, lays out columns, builds the items, computes the two check values and picks the first routine, all in one scope sharing local variables. It is hard to read, review or change one stage without risking another. I want it split into clearly separated stages that can be read on their own, with exactly the same report text, items, check values, progress reports and abort behaviour as now. Callers and stored check values depend on that output.

Today TraceStack does everything inline. It builds a vector of Frame (the top item unless do_not_add_top_item or current is zero, the return addresses from skip_first on while skipping values of 7 or below and a duplicated exception address, then the creator). It folds repeats between the top and the creator, describes each frame with heartbeat, progress and abort checks, and then, under the "ComposeResult" stage, filters shown frames. It also declares a local Row struct, computes column widths through a lambda, formats each line, fills TStackItem, accumulates check_value1 and check_value2 with Crc32Add, and runs two loops to find the first routine. The stage string exists only so that failures can be attributed. The logic is sound. The problem is that it all lives in one scope.

I will pull each stage into a function in an anonymous namespace: one that builds the frames from the options and a stack, one that folds recursion, one that describes frames, one that picks shown frames, one that expands them into rows, a small layout class that owns the widths and formats a line, one that turns a row into an item, one that composes text, items and check values, and one that finds the first routine. TraceStack keeps the stage names and the progress calls at 25, 650 and 1000 between them. This makes the control flow readable at a glance while the try/catch and stage bookkeeping stay in one place.

One thing must not move. CollectStackItems(collected, 1) skips exactly one frame, this function's own, so the first address is where our caller called us. If I moved collection into a helper, that depth would be off by one and the report would start inside TraceStack. Collection therefore stays in TraceStack's body, and I will add a note to the comment so nobody "tidies" it away later. Everything after collection only reads the stack and is free to move.

I need to keep a few details exact. The offset shown and stored uses routine_start <= final_address, while the width and any_offset decision use a strict <. I keep both as they are, and the row's offset accessor uses the <= form. relative_text must be shared between the width pass and the formatting pass, so it becomes a private member of the layout. The creator caption still goes before the creator's own row only, not its inline callers. Inline-caller rows still add to trace and any_line but not to the check values. The first-routine search becomes one nested loop over "with line" then "without". It returns on the first hit, which matches the old "second loop only if nothing found" for any frame with a non-zero final address. Row holds pointers into frames, so frames must outlive the rows. It does, since everything completes inside TraceStack.

Nothing else should need to change. TraceStackOptions and TraceStackResult keep their shape, and the helpers are internal. The function analysis elsewhere is getting a similar split into an extent lookup and a flow walk. That is a separate piece of work, but it follows the same pattern.

A test should feed fixed prepared stacks and compare the whole result before and after. That covers text with CRLF joins and trimmed trailing spaces, every TStackItem field, both check values, top_address, first_address and first_routine_start. The cases worth pinning are a recursive stack that must fold once, hide_items_without_line on and off, a creator with a caption, frames with inline callers, show_relative_addresses with and without any known offset, an exception whose address repeats on the stack, and an abort from the progress callback returning an empty result. The sequence of progress values should also be recorded and stay identical.